When a fleet's managed configuration names no support mail address, or names something that is not one plain address, mailed kiosk logs go to the product vendor's support address by default. A kiosk's log should never reach a third party unasked. With no usable address, no recipient should be assumed and the administrator should be asked where the log goes.

Today `LogMail::supportAddress()` reads the `SupportMail` key from the managed configuration and trims it. If it is at most 254 characters and matches the plain-address pattern, it returns it; otherwise it returns a hard-coded vendor address. `LogMail::message` then calls `supportAddress()` itself, so the recipient is fixed inside message building, and the caller cannot put in an address the administrator typed. I want `supportAddress()` to return an empty string when nothing usable is configured. I also want `message` to take the recipient as a parameter, so the screen that sends the mail can ask first when the result is empty. That prompt path probably lives in the log screen code and still needs a look. I'll pull the length check and the regex into a separate `isPlainAddress` check. Any address the administrator types can then pass the same test before it reaches the mail client, rather than copying the pattern.

In the tests, the managed-configuration table's fallback becomes an empty QString, so every rejected value, and a missing one, must give nothing. The attachment test should pass an explicit recipient and expect exactly that address as the last mail-client argument after the attachment path. That pins down that `message` no longer picks its own recipient.